On the PostgreSQL backend, `SELECT *` (or `alias.*`) from a table whose row identity is a hidden `rowid` column also hands that hidden column to the caller. The SQLite file does not. Queries should return only the schema's declared columns for a `*` and keep `rowid` only where the statement names it, so results match on both backends.

Today describe() appends every server result column to PreparedStatement::columns, and readRow walks PQnfields and indexes cells by server position. A table without an integer key carries an extra hidden row-id column just past its declared ones, so `*` expands to it and callers see one column too many. I want columns to be a filtered view that keeps each column's place in the server result, so each Column gets a resultColumn. readRow then iterates columns and reads PQgetvalue at that index, decoding with the stored type.

To decide which to hide, I count result columns sitting at table attribute columns+1. A row-id counts as from a `*` only when the table's own columns, in order, come right before it. I hide as many of those as there are row-ids beyond the statement's own mentions of rowid in the outermost select list. That needs a word counter over the select list, in the statement-text helpers. I skip the hiding when the statement returns an inserted key. Tests should cover `*`, `m.*` with a join, `*, rowid`, `rowid, *`, rowid only in WHERE, and an explicit list ending in rowid.